The updater starts its swap script through its own private copy of the process-launching code. That copy repeats the signal setup the child-process code already uses: no signals blocked, and default handling restored for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGCHLD. Two copies of that rule can drift apart, and the updater has to reach into spawn and signal headers itself. The wanted outcome is one place that owns the rule for how the app starts other programs. The updater keeps its current behaviour: the script runs in its own session, outlives the app, gets only the standard streams, and nothing waits for it.

Today the spawn path in the child-process code builds its posix_spawnattr_t inline. It puts the child in a new process group with setpgroup 0. It sets an empty signal mask and puts SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGCHLD back to their default dispositions, so the child doesn't inherit our GLib signal handling. In the updater's anonymous namespace, launchScript repeats the same mask and defaults block. It adds POSIX_SPAWN_SETSID, closes every descriptor from 3 upward, and runs /bin/sh -c with our environ. The pid is discarded, and so is the return value.

I'll pull the attribute setup into a local helper, cleanAttributes. It takes the attr and the extra flags to OR in with SETSIGMASK and SETSIGDEF. Then both launch paths share one definition of what "clean" means. Spawn calls it with POSIX_SPAWN_SETPGROUP and keeps its setpgroup call. The detached-script launcher moves into this file as launchDetachedScript and calls it with POSIX_SPAWN_SETSID. I'd rather keep the session launcher next to ChildProcess than expose the helper itself from the header. Callers should say what they want, a detached script, and not hand-assemble spawn attributes. The descriptive comment moves to the header declaration. The argv is built with the existing pointers helper from a vector of strings, which replaces the hand-made char array. pointers must still append the trailing null that posix_spawn needs; spawn already depends on that.

The updater then includes ChildProcess.h, drops its signal.h and spawn.h includes, and calls launchDetachedScript in install. It still uses unistd.h for access and getpid. The behaviour should be identical. The order of calls changes slightly, because setflags now runs before setpgroup in spawn. That doesn't matter, since the flags are only consulted at spawn time. SETSID and SETPGROUP are never combined, and a new session already makes the child a group leader. A failed launch is still silently dropped, as before. The comment promises that, so I won't add error reporting here.

For tests, it's worth pinning down that a detached script runs with its own session id, an empty signal mask, and default dispositions for those five signals even when the parent ignores SIGPIPE. It should also have no descriptors above 2 open. A spawned server should still land in its own process group with the same signal state.